The platform layer that the service host talks to covers processes only as things to start, wait for and query. It has no way to start a process held back before it runs, to end a process, to group a process and everything it starts so they can be ended together, to run work on its own thread, to read a monotonic tick count, or to hold a system-wide named lock. The host needs these so that a supervised program's children do not outlive it and so that two instances cannot act at once. The real platform's contract tests should pin each behaviour down, including what a job does when its last handle closes.

Right now createProcess takes a command line, a working directory and the out-parameter, and the real implementation always calls CreateProcessA with CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS. The process starts running at once. The contract tests use that form, for example in AProcessThatHasEndedCountsAsEndedAlthoughItCanStillBeOpened. Nothing else on the interface groups processes, ends them, starts threads, reads a clock or takes a named mutex.

The need is containment. If the host starts a script and that script starts a child and then exits, the child escapes: waiting on the script's handle says nothing about it. The usual fix is a job object. But the process has to be in the job before it can spawn anything, or its first child could slip out. So I add a start mode to createProcess, Running or Suspended, where Suspended adds CREATE_SUSPENDED. The caller then assigns the process to the job and resumes it through resumeProcess, which is ResumeThread on info.thread. I could have added a separate "create in job" call, but keeping the single create path with a mode matches the one-call-per-API style of this interface, and it keeps every step failable on its own. Every existing caller has to pass StartMode::Running, including the test above. The mock platform needs the same operations too: its op list, a parent field on spawned specs so children join the parent's job, jobOf, exitCodeOf, a switch for when jobs fail, and a settable uptime for tickCount.

The contract tests should pin down real Windows behaviour, not what I assume. First, a child that a job member starts is in the job, and terminateJob ends it. I assert the count is at least 1 rather than exactly 1, because under Wine the console host the script started also counts for as long as the child lives. After terminating I poll with jobCountBecomes until the count reaches 0, because the count does not drop the instant the call returns. Second, closing the last job handle must not kill its members, since I am not setting kill-on-close here. So a sleeper that outlives its job's scope must still time out on a 500 ms wait. Then I end it with terminateProcess and code 9 and check that code comes back. The mock has to copy exactly this behaviour, or it would hide bugs.

For threads, startThread hands a heap-owned std::function to CreateThread and closes the thread handle. The thread deletes the function itself, so the caller never joins. The test just polls under a mutex for up to 100 rounds of 50 ms, long enough that a thread that started at all has run. It also checks that tickCount rose by at least 30, though the loop can end before any sleep if the thread has already run.

The named mutex test has to account for Windows mutexes being re-entrant for the thread that owns them. A second acquire from the same thread would succeed. So the competing acquires run on separate std::threads. While the first holder owns the mutex, the second acquire with a 100 ms wait should return win::kWaitTimeout. After first.reset(), a third acquire should return 0. The name is fixed and specific to the contract suite, so it will not clash with anything real.

The header comment describing the platform's scope should also mention job objects, threads and the tick count. The documented CreateProcessA call should show the optional CREATE_SUSPENDED.